Creating a new holiday plan by copying last year's can leave the database and the screen out of step. If copying the employee settings fails, the program tries to delete the half-made plan afterwards. If that delete also fails, an empty plan stays behind and blocks the retry with "already exists". Even when the delete works, the program reports the year as created. A plan should appear whole or not at all, and the user should be asked for the year again.

Status changes that fail to be written should not be treated as done.

When the plan is already approved, generating it for editing or reading filled files into it should ask a question about that action, not about changing the configuration.

Today `CreatePlan` inserts the `HOLIDAYPLANS` row through `m_db.Write`, which commits it on its own. It spots a duplicate year through the error handler it passes in. Only after that commit does it call `CopyPlan`, which runs a second transaction: it stores the folder, sets status 2, reads the source year's `EMPLOYEESSETTINGS` and the taken days, and inserts the carried-over rows. When that second transaction fails, `CopyPlan` rolls back and reports the error. It then issues a separate delete of the new plan to clean up. `CreatePlan` ignores the result and still shows the year and returns it. So a failed copy looks like a success to the caller. If the cleanup delete is refused, an empty plan is left that turns every retry into "already exists".

The cause is that creation and copying are two commits, with a compensating delete in between. I want both in one transaction. I will add an `insertPlan` that opens a single `fb::TransactionGuard`, inserts the plan, and, when there is a source, calls a `copyPlan` helper inside the same transaction before committing. Any failure then rolls everything back, and the cleanup delete goes away entirely. I could keep the delete and check its result, but that still leaves a window where the empty plan is visible and still depends on a second write succeeding. The rollback does not.

Duplicate detection has to move into the catch block as well. `insertPlan` tracks a stage `code`. A duplicate-key `fb::Error` counts as "year already exists" only while `code` is still `kCodeCreate`, meaning during the plan insert. A duplicate key raised later in the copy must be reported as an unexpected error, not as a taken year. `copyPlan` takes `code` by reference and moves it from `kCodeCopyBeforeFolder` to `kCodeCopyAfterFolder` once the folder is stored. That way the reported code still says which stage failed. The result is a small three-way outcome: done, duplicate or failed. `CreatePlan` keeps asking for a year unless the outcome is done.

`TmyDataBase::SetPlanStatus` is changing to return whether it wrote. It now reads the current status every time and refuses with a report if the plan is gone. So `AfterConfiguration` and `AfterCalendar` should use that result. `AfterCalendar` returns false without showing the plan if the status write fails. `AfterConfiguration` still stores a changed folder even when the status write fails, because the folder does not depend on the status. It shows the plan and returns true if either write succeeded.

`MayChangeApproved` gets the question as a parameter. Generating and importing then each ask about their own action, since both drop the approval just as a configuration change does. The callers in the plans window probably need to pass the matching text; that still needs a look.

Tests should pin down several things. A copy refused partway leaves no plan and no settings rows for the target year. The year is asked again, and `CreatePlan` ends with 0 when the answers run out. A trigger that forbids deleting plans must not matter, and the error log should probably no longer contain the cleanup's delete code. A folder too long for its column should fail with the before-folder code and leave no plan. After the obstacle is removed, the retry should create the plan with status 2 and the copied rows, with no dialog. Asking for an existing year should show the duplicate message once and leave that year untouched, and the next year should then be copied into normally.